The recordings folder lists only files with the station's own recording extension as replayable mice. Recordings in other formats that the project can read, such as files dropped in from elsewhere, are ignored. They should show up as replayable recordings, named by their whole filename. The station's own recordings should stay as they are, and no mouse should be listed twice under one name.

Right now RecordedMice collects only regular files whose extension is kRecordingExtension. It sorts them and turns each stem into a PresentMouse, skipping stems that fail UsableStem. Any other recording format is never considered. I want every regular file collected. A file with the station extension keeps being named by its stem. Any other file is named by its full filename, because stripping its extension could collide with or hide information. A non-station file is listed only if RecordingFormatOfFile recognises it, so stray text files and similar are not offered as mice.

One edge case is a foreign file whose full name equals a station recording's stem, for example "foo" next to "foo" plus the station extension. Both would produce the same instance id. So I first gather the station stems into a set and skip any foreign file whose name is in it, which lets the station's own file win. The opener has to agree with this. It should prefer the stem plus extension, fall back to the bare name only when that file is absent, and load through the generic recorded-reports loader.

Tests should cover these cases:
- a foreign-format file is listed under its full name
- an unrecognised file is skipped
- the collision case resolves to the station recording